The C++ song model and the row struct of its store still use field names inherited from the on-disk schema: persistentId, importedBookmark and appleMusicID. On this side those names mislead. The bookmark blob is really our own file reference to an imported song's audio, and the Apple Music id is just a music catalogue id. I want the in-memory record and the Song accessors, setters and signals to use names that say what the values are. The database columns and existing store files must stay exactly as they are, so older stores still open and round-trip unchanged.

Right now SongRow mirrors the table column for column. Its key is persistentId, the imported-audio blob is importedBookmark, and the catalogue identifier is appleMusicID. Song passes those names on through its accessors, its setters (setImportedBookmark, setAppleMusicID), its change signals and the Fields struct used to build a new record. So platform vocabulary has leaked into code that should not know about it. The blob is a files::FileReference, not a bookmark in any platform sense, and the id belongs to whatever music catalogue is in use.

I could migrate the schema and rename the columns too. But the database test OpensAStoreWrittenByTheEarlierStoreLayer exists to prove that a store written by the earlier layer still opens. A column rename would need a migration step and would put that compatibility at risk, all for a purely cosmetic gain. Instead I rename only the C++ side. SongRow gets id, fileReference and catalogueId, and each field's doc comment names the column it maps to (persistentId, importedBookmark, appleMusicID), so whoever reads the SQL can find the link. The SQL that binds and reads these columns keeps the old column names. I still need to look at the binding code to make sure I change only the struct member references and never the column strings.

Renaming persistentId to plain id is a slightly bigger step, because "persistent" did say something. But the struct comment already calls it the record's persistent identity and the table's key, and id() reads better at call sites such as first[0]->id(). A possible clash is a QObject property or other member already called id on Song. The header puts the accessor in place of persistentId(), and nothing else there conflicts as far as I can tell, but any QML exposure or Q_PROPERTY declarations probably mention the old names and need a look.

This has to be done everywhere at once. That covers the Song constructor's designated initializers, the Fields struct, the getters, the setters and their signals (fileReferenceChanged, catalogueIdChanged), the store's row mapping, and every test that builds rows or Fields with designated initializers, because those fail to compile if a name is missed. The compiler will catch most stragglers. String-based uses, such as property names in QML or signal names in string connections, will not be caught, so I should grep for the old identifiers after the build passes.

None of the behaviour should change. An absent optional still reads back as std::nullopt, and an empty present value still reads back as empty and not absent. The lyrics column still stores text for every row, and the test checks that with typeof(lyrics) giving "text,text,text". A write with deletions keyed by the row id still removes the record.

The tests should stay what they are, with the new member names. The database tests pin down round-tripping of present, absent and empty values, and that the fixture written by the earlier layer still decodes into id, fileReference and catalogueId with the expected values. That shows the renamed members still line up with the unchanged columns. The store tests check that every attribute survives closing and reopening, and that a fetched record keeps the same id() across a reopen. No new test is needed, because keeping the old fixture passing is exactly what the renamed members have to satisfy.